The polling benchmark always runs in full: both baud rates (19200 and 115200 bit/s), a 5-second poll of the measurement tab, a 3-second poll of the doser tab and 40 reads from the window at each rate. That is too slow when someone only wants to check that the benchmark still builds, runs and prints sensible numbers. I want a quick mode that does the same work on a smaller scale. Its figures must still be meaningful, so each poll still has to capture at least one complete measurement cycle.

Right now `main` loops over a fixed list of two baud rates. It passes literal spans of 5.0 and 3.0 seconds to `poll`, and 40 rounds to `handler_reads`. The benchmark's other programs probably need the same quick mode, so the choice between short and full should live in the shared `bench` helpers and not in this file. I'll route the baud list through `bench::cases`, the two spans through `bench::span` and the round count through `bench::rounds`. Each takes the full-run value and hands back either that value or a reduced one. How the short mode gets switched on, and how far each helper cuts things, I still need to check in that shared code.

Shorter spans cause a problem inside `poll`. It runs a `QEventLoop` that a single-shot timer quits after `seconds`, then takes `meter.log()` and works out the cycle figures from it. With a small span, the log may not yet hold a full cycle of `per_cycle` reads (29 for tab1, 6 for tab5), especially at 19200 bit/s. The cycle time would then come from a partial cycle. So after the timed loop I'll add `QTest::qWaitFor` until the log holds at least `per_cycle` entries, capped at 10000 ms. In a full run the log is already well past that after several seconds, so the wait returns at once and behaviour is the same. If the meter never reaches a full cycle, the timeout stops it hanging. `elapsed` is read after this wait, so it will include the extra time.

Testing should show that a short run finishes in both tabs and prints finite cycle times and wire ratios. A full run should still print the same set of lines for both baud rates.